A record backup can take a long time, and while it runs the main window is busy. Closing the window then does nothing visible: the close is held until the copy has finished. Pressing the change-user button gives no reply at all. I want a close during a backup to ask whether to stop the copy. On Yes, the copy stops, the program ends, and no backup result is reported. On No, the backup goes on. A user switch during the copy should explain why it has to wait. Other record commands should not start while the copy runs.

Today copyOnWorker wraps the copy in a const platform::BusyWindow. The window repaints but drops commands, and a close request is held and carried out only when the job ends. The result is a plain bool: true when the copy ran to its end. WriteRecordBackup turns false into -1. RecExportBtnClick then reports either failed files, success, or a failure with a possible no-room text. Nothing in this path lets the user cut the copy short, and nothing tells a stopped copy apart from a broken one. The progress callback also calls BusyWindow::TakeEvents on every tick. That probably nests event handling inside the worker's progress reporting, and it seems redundant once the waiting scope takes events itself. I still need to confirm that runToEnd keeps the window responsive without it.

The BusyWindow scope already holds closes. Rather than building a separate dialog loop around the copy, I'll extend that scope with two per-scope rules. AskOnClose runs a callback when a close arrives, and Admit lets named widgets take input during the job. In copyOnWorker, the close callback calls AskToStopCopy. On Yes it records that the stop was for exit and calls a new BackupCopy::stop(), which only sets stop_. On No the close is dropped. The admitted widget is ChangeUserBtn, so its click reaches SwitchUser. There, RefusedWhileCopyRuns can say why the switch must wait, instead of the click vanishing. For that check to find this worker, the registration in the BackupCopy constructor must carry WorkerKind::RecordBackup.

The bool return can no longer carry the outcome, so copyOnWorker returns a three-way CopyEnd: Whole, Broken, or StoppedForExit. StoppedForExit is checked first, because a stopped copy also reports "not whole" from runToEnd. WriteRecordBackup maps StoppedForExit to 0 and Broken to -1. RecExportBtnClick reports only when the result is not 0. I need to check that no other path in WriteRecordBackup already returns 0. Before this, 0 fell into the failure branch, and silently dropping a real failure would be wrong. The failed-file count is still added before returning, but it does not matter on the exit path.

There are edge cases in the close handling. A second close that arrives while the question is on screen must not ask again. A Yes has to carry out the held close once the job unwinds, not in the middle of it. The main window's FormCloseQuery also gains AskToStopCopy and RequestCopiesStop, so a close through ExitApplication follows the same rule. I have to make sure a close from inside the scope is not asked twice, once by the callback and once by FormCloseQuery. That depends on how the held close is replayed and still needs a look. Input-method commits should count as typed input, or a user could type into a field during the job. If a worker never stops at exit, the windows must stay alive, but settings should still be saved and cache files removed. That is why EndSession is split out of FormDestroy.

Other entry points need the same guard. RecExportBtnClick, RecImportBtnClick and tlbEditCleanRecordClick add RefusedWhileCopyRuns, and SwitchUser checks it before StopRunningWorkers. SwitchUser also now keeps the current user and warns when StopRunningWorkers reports that a worker did not stop.

Tests should cover the BusyWindow behaviour directly. With a stoppable job, the question is asked exactly once even when a second close arrives during it. No leaves zero closes, and Yes leaves one close after the job ends. The admitted button's click gets through while another button's click does not. Input-method text on the busy window is dropped but accepted afterward. At program level, a worker that ignores its stop request should leave the window set in place while the ini file is written and the cache file is gone.